Hashing word tokens is slow and spreads poorly in the token table. Each hash runs the general library string hash over both the context and the text, which is costly for the short words we mostly see. The combined value also does not spread well over the low bits that the table's mask keeps. Token hashing should be cheaper for short words and distribute well, while still agreeing with how keys compare.

Right now hashOf multiplies the token id by a golden-ratio constant. For non-trait tokens it folds in std::hash of the context string_view and of the text wstring_view using a shift-and-add combine. Those general byte hashes carry setup overhead that dominates on short words. Nothing mixes the final value, so the bits the mask keeps are not well spread. I'll seed a 64-bit state from the id and run a character-at-a-time FNV-style multiply-xor over the context and then the text. Wide characters are widened through uint32_t. A fixed 0xff byte goes between the two strings so the boundary between context and text affects the hash. A splitmix-style finaliser then pushes high bits down into the low ones. I'm keeping a custom hash instead of tuning the combine, because the std::hash calls are the cost.

Traits must keep hashing by id alone, because sameKey and Token::operator< ignore their text. Collisions remain possible, since 0xff can also occur inside a context, but sameKey settles those. Hash values change with this. If any hash is persisted or compared across builds, that needs a look, though I expect it is in-memory only. Tests should check that equal keys hash equal, that traits with different text hash equal, and that moving characters between context and text gives different hashes.